The comment on Link's retry rule says a retry goes out at once after an unanswered attempt, up to AttemptsPerExchange in a row. It ignores the port being closed and reopened between attempts. The documented guarantee should state exactly when an immediate retry still holds.

The comment says only the tool's retries are sent without waiting: the same request, right after an attempt got no intact answer, up to AttemptsPerExchange attempts in a row. The reasoning behind this is that a late reply to an earlier attempt carries the same registers and so answers the retry too. The same comment also says that when the device goes away, on an I/O error, the port is closed. Once the port has been closed and reopened, a reply still owed from before is probably no longer tied to the retry in the same way. So the guarantee needs the condition "without a reopening in between".

I narrow the guarantee in the comment rather than adding a separate note about reopening, so the rule stays in one sentence. I still need to confirm that the retry logic really starts a fresh wait after a reopen. A test should reopen the port between two attempts and check that the second one is not sent immediately.